The project-name validation messages are hard-coded Chinese literals, so anyone running the suite in another language still sees them untranslated. These include the rules on empty names, whitespace-only names, leading or trailing spaces, control characters, filename-unsafe characters, length, duplicates, dots and "..". The same is true of the model layer's other user-facing errors. They should go through Qt's translation system under one shared context so translators can pick them up and a loaded translation replaces them at runtime. The Chinese text stays as the source string, and the wording and the checks themselves do not change.

Today `characterProblems`, `ProjectNameFileProblem` and `ProjectNameProblems` build every message with `QStringLiteral`. The checks are solid. A name made only of whitespace returns a single message and nothing else. Otherwise messages pile up for edge spaces, control characters, characters from the forbidden set "/\\<>:\"|?*" (only when the code point is below 0x80), and a UCS-4 length over `kMaxNameLength`. The literals are never seen by lupdate, so no translation can reach them, and the dialogs that show these problems stay Chinese whatever locale is loaded.

These are free functions in an anonymous namespace and at file scope, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context. The other model files, such as the project property writer, the catalogue loader, the value encodings and the stop-button warnings, are getting the same treatment, and a single "Model" context for all of them keeps the .ts file tidy. I considered `QT_TRANSLATE_NOOP` plus a later lookup, but that would need a second step at every place the messages are shown. Translating at the point the string is built is simpler and matches the other files. This file needs `<QCoreApplication>` included.

Arguments need care. The length message keeps its `%1` placeholder, and `.arg(kMaxNameLength)` is applied after translation, so translators can move the number around. The forbidden-character message contains escaped quotes and backslashes. The escaping must stay exactly the same so that the source text lupdate extracts matches what runs at runtime. The source files also have to be saved in a form lupdate and the compiler both read as UTF-8, which the existing Chinese literals probably already ensure. Nothing else in the logic moves. The early return for all-space names, the order of problems, and `ProjectNameFileProblem` returning only the first problem or the ".." message all stay as they are.

Tests should show that, with no translator installed, each message is byte-for-byte the same as before, including the length message with 100 filled in. They should also show that installing a translator with a "Model" context entry for one of these strings makes that translated text come back. I'll need to regenerate the .ts files afterwards so translators actually see the new entries.